Reading a room's state has to keep up with membership. Once a guest joins, leaves, or the owner deletes the room, the very next state read from either player must reflect it: the member list, and whether each player is let in at all. This holds even when both players read the room just before the change. Neither player should see a stale view of who belongs to the room, nor be let in or turned away on outdated membership.

Today `RoomRoutes::state`, `heartbeat` and `disconnect` check membership through `RouteChecks::refuseNonMember(m_rooms, roomId, playerId)`. Presence status comes from a private `statusOf` that also reads a `RoundStore`. I am moving that work into the `SnapshotBuilder`: the membership check becomes `m_snapshots.access(roomId, playerId)`, and the heartbeat and disconnect paths pass `m_snapshots.receiver(roomId)` to `m_presence.status`. That lets `RoundStore` and `statusOf` drop out of `RoomRoutes`. The `Store` also starts keeping one prepared statement per text. It reads all of a query's rows in `run`, so no statement keeps SQLite's read lock open. The risk is that whatever the builder and the store now hold on to is still used after a join, leave or delete has changed the room.

The test should catch exactly that. Both players read the room first: the owner gets 200, and the guest reads too, whether a member yet or not. Then the change happens. After a join, the owner must see 2 members and the guest get 200. After a leave, the owner sees 1 member and the guest gets 403. After a delete, both get 404. I will write it as a data-driven test with one row per change, so that each direction of membership is checked against a snapshot taken just before it.